The speech-amid-noise tests judge each recognised segment by whether it lies wholly inside one stretch of speech. Voice detection can legitimately join two stretches across the noise between them, and such a segment fails today. The check should accept segments whose ends both fall in speech, still require every stretch to be covered, and be shared instead of copied into each test.

Right now `WithinSpeech` is true only when [from, to] fits inside a single stretch widened by the tolerance. Both the served-stream test and the file-run test loop over segments with it, then loop over `signal.speech` and use `std::any_of` with `WithinSpeech({speech}, ...)` to make sure each stretch got a segment. A segment that detection merged across the gap between stretches starts in one and ends in another, so it fails, even though nothing came from noise alone. Raising the tolerance would hide that, but it would also let segments sit in the noise, so I test each endpoint on its own: both must land in some stretch, give or take 0.25 s. Coverage becomes "some segment starts in each stretch", because a fully-contained segment may no longer exist for the second stretch.

I'm replacing `WithinSpeech` with a helper, `ExpectSegmentsOnlyInSpeech`, that makes the expectations itself and messages the failing segment or stretch. It also expects the list to be non-empty. Because that is an EXPECT and not an ASSERT, the loops still run safely on an empty list. This file then needs gtest and `<algorithm>`, and the header comment and declaration change with it. The two tests drop their loops and their own `<algorithm>` include. The file-run test checks only its first half with the helper and compares the second half to it index by index.